The build sources are inconsistently formatted. Some long calls and signatures run past the line limit, while others are wrapped by hand in different styles. Bring this file and its neighbours in line with the project's formatter output, with no behaviour change, so that later diffs stay clean.

In this file, readTreeFile declares all three parameters (element, parent, baseDir) on one long line. In load, the error reported through outputOf(m_mainWindow) when setCompiler fails also overflows, because the translated "Cannot find compiler %1 required for project." string and its arg call share a line with the call. The other build sources have the same problem: makefile writer, template expander, project. There, hand-wrapped parameter lists and ternaries were aligned differently from what the formatter produces, and includes were out of order. I am reformatting everything mechanically to match the formatter, with one parameter per line once a signature breaks, and the chained .error on a continuation line.

I am not touching logic, string contents or argument order, because the message text has to stay identical for translation lookup. Where a long literal gets split, as in the makefile writer, adjacent string literals concatenate to the same text. The existing behaviour is the check, so no new test is needed. A build plus the existing suite should be enough, and rerunning the formatter afterwards should produce no further changes.